The dialog tests check the parameters dialog's outcome against the bare numbers 1 and 2. A reader has to know or guess that 1 means OK and 2 means Cancel, and the assertions would keep passing quietly if those meanings ever moved. The wanted outcome is that each check says which outcome it expects, OK or Cancel, by name. The tests should then read as a description of the dialog's behaviour, not as a record of its codes.

Today cancelRestoresBoxesAndOptions and closeBoxKeepsChanges compare param->result() with 2. okReloadsTheLoadedPlaylist and okAfterTheFileVanishedReportsAndCloses compare it with 1. Those numbers only hold meaning because of how ui::TParamForm sets its result when its buttons are pressed or it is closed. The closing-by-window case is worth a note. Closing with the close box is expected to give the same result as the Cancel button, and a named value states that plainly instead of hiding it behind a matching 2. I want the tests to name ui::TParamForm::ResultOk and ui::TParamForm::ResultCancel. Keeping those names on the form puts the mapping in one place that the form and its tests share.

I could compare against QDialog::Accepted and Rejected instead. Those are 1 and 0, though, and this form uses 2 for cancel, so they would not match. The names therefore belong to TParamForm, and I still need to check that they exist there and hold the same values as the current literals. If they do, no assertion changes what it tests: close, Cancel, OK without a playlist, and OK after the file vanished all expect the same outcome as before. No new test is needed, since the existing four already pin the behaviour. The same readability pass probably touches the other test files too, for example renaming the "state table" tests and messages to describe what they check.